The pseudo-terminal test link always answers every frame and stays open, so there is no way to test how the client behaves when the device disappears mid-conversation. Tests need to simulate a pulled cable: after a chosen number of frames, the link goes silent and closes.

Right now PtyLink::run reads from the master side and hands each chunk to simulator_.receive under mutex_. It records how many frames the simulator has received in total, wakes frames_arrived_, and then writes the replies after their delays. Nothing ever stops the loop or closes the descriptors, so the peer never sees a hang-up. I'm adding an optional frame threshold, set under the same mutex, which is how a test asks for one. While the lock is still held after receive, I compare the received count with the threshold. Once it is reached, I close master_ and slave_, set both to -1, and return from the thread after notifying.

Returning before the reply loop is the point: the frame that crosses the threshold goes unanswered. Doing the close under the lock keeps it ordered against other users of master_ and slave_, which probably includes the destructor. That code still needs a look so it skips the -1 descriptors and doesn't close them twice. I still notify frames_arrived_ before returning, so wait_for_frames wakes and sees the last frame. One edge case: the check is >= on the cumulative count, so a single read carrying several frames can overshoot the threshold and still hang up. A test should set a threshold of N, confirm that exactly N frames arrived, confirm that only N-1 replies were written, and check that the client sees the link drop.